When a write goes out to the meter and no usable reply comes back, the reply looks exactly like a plain failure. The program then treats the write as not made, even though the meter may already have stored the bytes. Silent, corrupted, incomplete and lost-link replies after a request was sent should carry a distinct marker meaning "outcome unknown", so that queued writes are not reported as cleanly failed when they may have happened.

Today a time-out, a silent meter, a corrupted or half-read reply, and a port lost mid-wait all come back as failures whose flags say nothing about whether the request reached the meter. In the simulated meter's fault schedule, time-out and silent map to Failed|TimeOut|Silent. There is no case at all where the meter performs a write and then the reply disappears, so nothing distinguishes "refused" from "done but unheard". I add a flag for unanswered replies and set it wherever the request has gone out and no answer could be read. That covers the silent, corrupt and partial paths in noReply and the lost-port path in awaitReply. An explicit refusal or a bad request stays plainly Failed, because the meter did answer. An interface lost before sending also keeps its old flags in this test.

For the simulated meter I add a ReplyLost fault: the write lands but the reply is dropped. Its flags must equal the silent set, since the program cannot tell the two apart. The test has to pin down both sides of this. Every no-answer row carries the new flag. After a write under a fault, RAM offset 16 holds the written 'x' only for ReplyLost, and a time-out on a write leaves memory untouched. The serial transport and link tests need their expected flags updated to match. Queued-write owners probably need the "Outcome unknown" wording, and that path still needs a look.